ResultsTable cells need to look exactly like a ClassificationCell widget showing the same value: the same background colour, the same one-pixel black border and the same text position. The table should paint its cells in batches for speed and still match the single widget pixel for pixel.

Right now ClassificationCell::draw fills the whole 40 x 30 cell with the value's colour. It then strokes a one-pixel black outline at half-pixel offsets and moves to (width - tw) / 2 + 1, (height - th) / 2 + 1 for the text. ResultsTable is meant to paint its cells itself, batched, and a stroke is awkward to reproduce there exactly. So I'm changing the border to two pixel-aligned fills: a black box over the whole cell, then the inside (1, 1, width - 2, height - 2) in the background colour. These are cheaper than a stroke, never blur, and are easy for the table to repeat in batches.

The text offset must match as well. I'm moving that arithmetic into static text_x and text_y so the table and the widget share it, integer division and the one-pixel shift included. The table's painting code still has to be rewritten to follow these steps. A test should place a table cell and a stand-alone widget side by side, for values such as 0.3, 49.5 and 100, and compare their pixels byte for byte.